On the PipeWire pulse server the processed sound lags more than it needs to, and the playback queue depth control wanders. Capture for the effect path waits to fill 10 ms fragments, so each graph cycle's audio often sits until a second cycle arrives. The depth control also works from a timing report the server sends on its own only every 1.5 s, with a read position that moves a whole cycle at a time. It then chases that error back and forth. The effect path should pass audio on with less delay, and the queue depth should stay steady near its target. Metering-only capture needs no change.

Today every record stream is opened with one fragment size of 10 ms, whether it only meters or feeds the effect path. The PipeWire pulse server usually runs a 256-frame graph cycle of about 5.3 ms. A 10 ms fragment is therefore often complete only after a second cycle, and the first cycle's audio waits that long. I will give `record_attr` a fragment argument. The routed path gets 5 ms, shorter than one cycle, so every cycle is passed on at once. Metering keeps 10 ms because nothing is listening for it. `set_record_fragment` currently builds the attributes and then overwrites fragsize. It can just call `record_attr(ms)`, so the idle 50 ms switch still works.

The depth control in `process_routed` feeds `depth_observe` with the result of `pa_stream_get_latency`. A reading counts only when r is 0, it is not negative, latency is above zero, timing exists, the stream is not held and neither index is corrupt. That latency comes from a report the server sends by itself only every 1.5 s. On PipeWire the read index also jumps a whole cycle at a time. So one report can be off by up to a cycle, and every reading for over a second inherits that error. The min/max window then trims or pads toward a wrong value.

I will fix this at the source rather than only smoothing it. A context timer fires every 50 ms and calls `pa_stream_update_timing_info` on the playback stream while it is ready and not idle. It rearms itself every time. The request allocates, so it belongs in a timer and not in the capture callback. The timer is created in `open_play` once the stream is up. It has to be freed in `drop_stream` when the pointer being dropped is `g_play`, or a tick could fire against a stream that is gone.

With fresh reports, the depth should come from the report's own fields rather than the latency estimate. A new helper, `queue_depth_usec`, takes the write index minus the read index for stereo float at 48 kHz. It subtracts the report's age and adds `sink_usec`. The edge cases matter. A report stamped slightly after our clock counts as age zero. A report older than a maximum age is rejected. Corrupt indices or a stream that is not playing give no reading, which covers the old held check. A depth that would go negative is clamped to zero instead of wrapping to a huge unsigned value. If `pa_gettimeofday` fails, the reading is simply untimed.

`depth_observe` has to change too. With many snapshots a second, the shallowest one is the queue right after the device took its share, so the trim decision should use the window's lowest reading. A single deep reading no longer shows a stall, and the old window_max rule for padding would misread it. Instead I keep the `kShallowReadings` lowest readings sorted. A shallow streak shorter than that is treated as a stall and nothing is filled. If that many readings are low, it is drift, and I pad up to the target from the `kShallowReadings`-th lowest.

Tests should pin down several things for `queue_depth_usec`. They should check the computed depth a few ms after a report and a report stamped slightly in the future. They should check the clamp to zero and rejection of stale reports, a stream that is not playing, and each corrupt flag. For the window they should show that a single shallow burst causes no trim. A stall one reading short of `kShallowReadings` should cause no fill. A full set of shallow readings should pad by exactly the target minus the highest of them.